Playing the round from the keyboard feels slower than with the mouse. Alt+N, Alt+H and Alt+D, and Space on a chip, seem to act only once the key comes back up, not when it goes down, while a mouse player hears the card as the button is clicked. Each of these keys should take effect on the press itself, with the focus where it is now, and Stand's letter should keep outranking the Sound menu. Keyboard players should hear the game as quickly as everyone else.

In buildButtonsAndChips, CmdStand gets a MnemonicPriority, and CmdNew, CmdHit and cmdDouble each get a QuietMnemonic. The comment says every round button is pressed by its letter where the focus is, because the round moves the focus itself once its news is told. The complaint is that New, Hit and Double, and Space on a chip, wait for the key to come up. Stand is grouped with the others in the complaint only by expectation. The likely cause is that QuietMnemonic, or the button's own key handling, fires on release, while MnemonicPriority acts on the press.

The plan I prefer is simple. MnemonicPriority already handles Stand's letter on the press without moving the focus. So I will give it to all four buttons and drop the QuietMnemonic wiring here, instead of teaching QuietMnemonic a second timing. For Stand, the priority over the Sound menu has to remain. The question is whether the other three letters can also outrank menu mnemonics without stealing a letter the menus need; I still need to check that. I also need to check whether MnemonicPriority acts on the press or only claims the shortcut, and whether ChipLabel handles Space on release. If the chip does, it must also act on the press. The comment should then say that each letter acts on its press.

The test plays two scripted rounds. In each step it presses the key, checks the effect before releasing, and then releases. The steps are: Space on lblBet10 makes the bet 10, Alt+N deals to a total of 11, and Alt+D doubles the bet to 20. After the dealer finishes, the second round bets again, deals to 8, hits to 10, and Alt+S stands, which disables CmdStand. The dealer's turn is settled between steps, and the failure message names the key sequence.